Closing the window while certain screens are up throws the player straight into "Exit the game?" and loses what they were doing. That includes the name entry after a high score, the "send the result" question, the game and its own quit question, the pause and the intro. A close request should leave those screens where they are. A failed connection may still be abandoned. Separately, the window's state is open public fields that any screen may write. Screens should reach it through the window's accessors instead, so the window controls its own state.

The dialog screens here reach straight into the window's public members. They use `f.BackBuffer` and `f.SnapshotSurface` as surfaces, `f.images`, and `f.text->` and `f.menus->` through owning pointers. They also touch `form_.highScores`. `ExitQuestion::Answer` writes `f.ExitConfirmed` directly. The window is moving its state behind accessors: `BackBuffer()`, `SnapshotSurface()`, `Images()`, `Text()`, `Widgets()` and `Config()`, which now holds the high scores. The exit answer becomes `ConfirmExit(bool)`. Every use in this file has to follow, and so do the screens in the menu and game files. The behaviour of those calls stays the same. `Text()` and `Widgets()` return references, so `->` becomes `.`. `highScores` is reached through `Config().highScores`.

The other need is how a close request interacts with the current screen. Today nothing lets a screen say "not now". A close arriving during name entry or the send question would probably send the player to the exit question, so the score being entered or the pending send gets dropped. I want each screen unit to answer that for itself. I'll add a virtual on `ScreenUnit`, `YieldToExitQuestion(ScreenState)`, that the close handling consults. I'd rather not keep a central list of screen states in the window, because the unit is the thing that knows whether it is mid-task. The unit for `SendQuestion` also serves two states, which a single answer per unit expresses neatly by looking at the state passed in.

The overrides follow from each screen's meaning. `EnterNameScreen` returns false, because the score must be taken or cancelled first. `QuitGameQuestion` returns false, like the game itself: leaving the game is already what it asks. `SendQuestion` returns `screen != scrSendQuestion`. The result is sent or not before the program may end, while on `scrConnectFailed` the exchange has already failed and can be left. Outside this file, `GameScreen`, `PauseScreen` and `IntroScreen` also return false. `ExitQuestion`, `ClearQuestion` and `PleaseWaitScreen` keep the default. The default is probably true, and I need to confirm that it is. `PleaseWaitScreen` deserves a look: events are held back during the blocking exchange, so it likely never sees a close until the exchange ends, but I should check that path.

For edge cases, `ExitQuestion` answering Yes calls `ConfirmExit(true)` and then `CloseRequest()`, so that close must end the program rather than being asked again. I also need to check that a screen refusing to yield doesn't swallow that confirmed close. Answering No calls `GoTo(scrMainMenu)` and `ConfirmExit(false)`, so the flag is cleared for the next close.

Beyond the call sites, the window header has to expose the accessors and keep the fields private. It also gains `ConfigStore`, `PointerState` and `FramePacer` for the mouse and frame pacing, which the menu code and tests use. The tests and the screenshot tool that read the old fields need updating too.

A test should send a close request on each screen and pin the outcome. On `scrSendQuestion`, the name entry, the game, the pause, the quit-game question and the intro, the screen must stay as it is. On `scrConnectFailed` and the main menu, the close should lead to the exit question. Yes there must end the program and save the config, and No must return to the main menu with the exit not confirmed. A rendering test of the dialogs should also show the same pixels as before the accessor move.